When the run writes a batch of imported recordings' rows into VideoMetaData, it assumes no row of the same name has appeared since it read the table. If another program has written one, possibly under a name differing only in case where the schema ignores case, the run fails on it or adds a second row. Such a recording should instead be passed over, with a message naming the existing row's owner. And when the database stays locked by another writer, the run should wait for the lock once and refuse the remaining rows, not wait again for every row.

Today commit() syncs the video store, then calls writeTogether() when more than one row waits. That opens BEGIN IMMEDIATE, calls saveToDb for each row, and commits. If anything fails it rolls back, and every row is then written again with a bare saveToDb outside any transaction. A single row always takes that bare path. Nothing inside the transaction looks at what the table holds now. So a row another program inserted after our read either breaks the insert, which makes the whole batch fall back and the row end up refused with a raw constraint error, or, without a unique key, sits next to a second row we add. The lock is just as bad. A BEGIN IMMEDIATE that times out sends us to the one-by-one path, where each row waits for the busy timeout again. Every later batch then repeats the whole thing.

The check has to happen inside the same transaction that writes, or the race only gets narrower. I'll look the names up with a single query: a VALUES CTE of the wanted names joined to VideoMetaData on FileName. That way the table's own collation decides whether names match. Comparing strings in C++ would get a NOCASE schema wrong. The query returns the wanted name, which maps straight back to our entry, and the table's spelling, which goes in the message. Each entry that matches gets its MemberId and DocumentId recorded, and its insert is skipped. The transaction still commits for the others. The entry is reported as "not this run's": no second row is written and the store file is left as it is.

I'll replace writeTogether() with a writeRows() that works on any subset of entries and reports one of three outcomes. Either it committed, a statement inside the transaction failed, or the transaction could not begin or commit. A failed COMMIT counts as a lock problem because it is just as likely to happen again. commit() then decides. If the lock is lost, the batch is refused, and the error is remembered in a new unwritable member, so later batches are refused at once without touching the database. If a statement fails, a single row is refused straight away, since retrying it alone would only repeat the failure. A larger batch is retried row by row, each row in its own writeRows transaction, so the name check still applies to it. If one of those single-row attempts loses the lock, that row and every row after it are refused and unwritable is set. The RUN_ERROR keeps its "saving them one by one" wording only when that fallback really follows.

There are some edge cases. The recorded owner must be cleared when a transaction begins and again after a rollback, or a failed batch would leave a stale owner that suppresses a later insert. Refusals go into a per-entry map so that the final loop can still write each recording's lines in order. That loop picks one of three messages: a refusal, a taken row, or success. If the store sync fails, every waiting row is still refused as before.

The header needs some changes too. Entry gains the taken owner and its name, which means RowOwner has to be declared before MetadataBatch. The class comment should explain the in-transaction check and the refuse-after-lock policy. The Written enum and the unwritable member are also new.

Tests should cover a table created with FileName COLLATE NOCASE that holds "1.OGG", while we import "1.ogg". The test should pin the exact message, with the table's spelling, the owner's MemberId and DocumentId, and our store path. It should also check that the rows and the store file are unchanged. A locked-database case is worth adding too: one long wait, then every remaining row refused with the same error.